Today the printer backend holds the open print job itself. Callers drive that job through backend calls: beginJob, newPage, endJob, abortJob and pageCanvas. If a caller forgets to end or abort a job, the backend stays stuck "printing". The backend also carries UI concerns such as the page-setup dialog and a dialog parent.

Jobs should be objects the caller owns. A job should abort by itself when it is dropped without being ended. The backend should keep no dialog code.

At present QtPrinterJob is a standalone, non-copyable class. It offers canvas, newPage, end and a public abort. QtPrinterBackend keeps it in a unique_ptr job_ and forwards the PrinterBackend virtuals to it. The backend also answers printing() from that pointer, and throwWhilePrinting checks job_. I want PrinterBackend::startJob to return a std::unique_ptr to a PrintJob interface, so QtPrinterJob becomes a final implementation of that interface. It overrides canvas, newPage and end, plus a virtual destructor. The copy deletes can go, presumably because the base class already handles them; I should check that it does. abort becomes private, and the destructor calls it when the job has not ended. A releasePrinter helper shares the cleanup of the painter and printer state between end and abort.

The backend still has to refuse a second job and refuse settings changes while printing. Rather than keep a pointer to a job it no longer owns, it keeps an openJobs_ count. A CountedJob wrapper decrements that count when the job is destroyed. The file printer no longer opens a dialog: setOutputFile fixes the path, and PrintCancelled goes away. The FakePrinterBackend and the stub backend need the same reshaping. Tests should pin three things: a job destroyed before end is recorded as an abort, a failing end still releases the job, and a second startJob throws while a job is open.